The Write window keeps its own private numbering of the four libraries (Dialogue, Information, Knowledge, Advanced Knowledge) in its state header. The value it compares against, ReaderCoupling.ReaderLibrary, belongs to the shared coupling between the Write and Read windows. So the numbers are defined in one place and used in another, and nothing ties the two together. The library numbering should be defined once, where both windows can see it, so the two sides cannot drift apart.

Right now the Write window's state header declares a ShownLibrary namespace with Dialogue = 1, Information = 2, Knowledge = 3 and AdvancedKnowledge = 4. These values are compared against ReaderCoupling.ReaderLibrary in the hover text for cmdHelp, cmdKnow and cmdRetrieve and in LibraryClick, and assigned in the cmdKnow mouse-down handler that sets KnowTarget. ReaderLibrary itself lives in the reader coupling header, which both windows share. The Read window and the LibWindowMode slots probably use the same numbers, but they cannot reach a constant that only the Write window's header defines.

My fix is to define the numbering once in the reader coupling header as LibraryId, next to the Reader states and OpenRequest. The Write window state header then includes that header and drops ShownLibrary. I am moving the constants rather than having the Read side include the Write window's header, because that header's comment says it belongs to the Write window and only write/ writes it. The values stay exactly 1 through 4, and KnowTarget still defaults to Knowledge, so nothing changes at runtime. Every use has to switch over: the hover texts, LibraryClick's know check, the HelpOpen/KnowOpen/AknowOpen/DialogueOpen request selection, and the click lambdas. I still need to check whether the Read window has its own copy of these numbers that should now use LibraryId. A test should pin the four values and confirm that LibraryClick still returns early when the Knowledge or Advanced Knowledge library is already shown.